The link scheduler misbehaves at slow baud rates and when answers go missing. Each send half queues a new request even while earlier bytes are still leaving the port, so requests pile up and answer latency grows without bound. Silence counting is also wrong: once one answer is lost, every later silent receive half counts as silence, even when nothing new was sent, so the link can be declared lost for no reason. The wanted behaviour: count one silence per unanswered request, keep answer latency bounded, and keep the tick period steady in phase.

Today the scheduler drives cTmr_Timer from a QTimer set to Qt::PreciseTimer. set_timer_period clamps the interval to at least 1 ms. Every send half hands the tick straight to whichever activity has priority: bulk, sweep, download dialogue, page polling or the background cycle. Nothing checks whether the port is still busy writing the previous request. At a slow baud rate a request can be queued behind one that has not finished leaving the wire. Its answer then arrives later and later relative to the receive half that expects it.

Silence detection has its own bug. A silent receive half counts when last_send_half_sent_ is true or when frames_sent differs from sent_at_last_accept_. That second value only moves when a frame is accepted. So if one answer is lost and the activity then has nothing more to send, frames_sent stays ahead of sent_at_last_accept_ for good. Every later silent tick increments no_response_cnts, and the link walks up the ladder to the pause and then the loss, from a single dropped frame. The fix is to remember frames_sent at each receive half, whatever the outcome. Silence then counts only if a request went out since the previous receive half. That replaces both last_send_half_sent_ and sent_at_last_accept_ with a single sent_at_last_receive_ field. Each request is counted once, and idle send halves, such as the background cycle between passes or page polling with no page open, never count.

For the latency, I add an early return in send_half when the port still has output pending: the request waits for the next send tick instead of queueing. The download dialogue with the boot loader, download_step from 3 to 9 with download_active at 1, is exempt because it paces its own text exchange. I compute that condition once and reuse it in the dispatch chain. For the check to mean anything, out_buffer_count must also count what the driver still holds. On Linux the serial port adds the TIOCOUTQ count to bytesToWrite. I also count send halves in a send_ticks_ counter so tests and benchmarks can see skipped ticks.

The timer moves to a TickTimer created by make_tick_timer, meant to keep its phase rather than drift. set_timer_period now passes ms straight through. Probably the guard against zero or negative values has to live inside TickTimer; I need to confirm that. The header comment changes to match, and the QTimer include goes away.

Tests need to pin down the new ladder in terms of requests, not ticks. With silent drive and a page activity that hands back at once, the pause sleep of 150 must appear at the 200th request and the loss at the 350th, with no_response_cnts left at 350. An extra unanswered request after the loss must trigger a second loss. A drive that answers again must reset the count to 0. A separate test sends one request, loses its answer, then stops sending. no_response_cnts must stay at 1 instead of climbing.